When varkle cannot start a thread, either because there is no memory for its stack or because the process has hit its thread limit, the failure should be treated as running out of memory. The command should print "varkle: out of memory" on standard error, nothing on standard output, exit with status 2, and write no report. Reporting an internal error instead, or aborting, misleads users and scripts that rely on status 2 meaning resource exhaustion. The memory-exhaustion tests should cover this and should also fail whenever an internal error appears under tight limits.

The out-of-memory tests already pin a failed allocation down to exactly "varkle: out of memory\n" on stderr, empty stdout and status 2. The first test does this by exec'ing the binary under `ulimit -v 262144` and feeding it `/dev/zero` as evidence. The sweep test, ExhaustionOnAnyThreadIsAMessageAndStatusTwo, only checks that the status is at most 2 and that stderr never contains "terminate called". A thread that fails to start is not a failed allocation as far as the program's error path goes, so it probably reaches a different handler. The sweep lets that through: an internal error with status 2 or less passes every assertion it makes.

To cover it I want a test where every thread start fails, not one that depends on where a memory cap happens to bite. The build supplies `VARKLE_REFUSE_THREADS`, a preload library whose job is to refuse thread creation. I set it as `LD_PRELOAD` in the request's environment so it affects both the thread library's workers and the program's own threads. This test has to skip under AddressSanitizer, as the first test does, because the sanitizer runtime must be loaded before any other library.

The check also has to want workers. I write 1000 small Python modules, roughly 80 KB in all, which is well above the size that runs on one thread. On a single core the check starts no worker, so I call `sched_getaffinity` and skip when it fails or when `CPU_COUNT` is below 2. I pass `--report` into the temp tree and then assert that the tree's folders are still just `{"src"}`. That pins down that no report, and no leftover temporary beside it, gets written when the run fails this way. It probably also guards the error path against writing partial output.

The three assertions on stderr, stdout and status plus the unsetting of `VARKLE_METRICS_FILE` are now needed by two tests. Rather than copy them, I move them into a helper, `expect_out_of_memory`. It takes the request by value, adds the environment variable to `unset_environment`, runs the process and asserts on the result. The first test then calls the helper. Because the request is a copy, adding to `unset_environment` inside the helper does not change the caller's request.

In the sweep I add one assertion: stderr must not contain "internal error", next to the existing "terminate called" check and with the same policy-and-mebibyte context in its message. I also reword the comment above it to say "never an abort nor an internal error". Some caps in that range probably make a worker fail to start, and this makes that case count against the code.

Making the program itself turn a thread-start failure into the out-of-memory path is separate work. It most likely means catching `std::system_error` from thread creation, and any errors the pool reports, and mapping them to the same exit. I still need to look at where threads are spawned and how the pool reports failures, so that both kinds of thread end in the same message. The new test has to hold on any machine with two or more usable cores. The sweep, for its part, has to stay tolerant of which thread happens to fail first.